When collect rewrites a statistics file that already exists, the new file does not keep the permission bits, owner and group of the file it replaces; it probably gets whatever the running user and umask give it. A file an administrator restricted to 0600, or gave to another user, should keep that mode and owner across a collect.

As I read it, collect writes through the atomic file writer: it fills a hidden temporary file beside the target and renames it over the target. Rename swaps in a fresh inode, so the old file's mode and ownership go with it. That is probably the cause. Writing into the target in place would keep its inode, but it would give up the guarantee the write-fault tests rely on: a killed collect leaves the previous file whole. So I keep the rename. Before committing, I look up the existing target and apply its permission bits and its uid and gid to the temporary file. If there is no target yet, nothing is copied and the defaults apply.

Only root may give a file to another user. For a normal user, a chown to their own uid is harmless and should not fail the write, but a mismatch has to be tolerated; I still need to decide how to handle that case. The end-to-end test writes an old ISO-8859-15.ENG.dat and sets it to 0600. When running as root it also chowns the file to kNobody. It then runs collect on a sample text and checks several things: the usual "Building" output, exit code 0, and that the file is now a proper ENG statistics file. It also checks that `st_mode & 07777` is still 0600 and, only under root, that uid and gid are still kNobody.